The help text for the --markdown and --html outputs no longer matches what they produce. Markdown now also carries a verdict and the warnings. The HTML page now opens with the verdict and the forest plot, then shows the charts, the machine and the tables. Users reading the format list need an accurate, ordered account.

The kFormats table pairs each output_format with its flag, argument hint, a one-line description and a boolean. The markdown entry still says it holds only the table and the headlines, or the table alone for --compare and --merge. The html entry lists the machine with placements first, then the headlines as a forest plot, the per-effect charts and the tables. The writers have probably changed to lead with a verdict, and markdown probably emits warnings too. I still need to check those writers so the descriptions say exactly what they produce and in what order.

I am only rewriting the two description strings. The flags, argument hints and booleans stay the same, and the text is split across adjacent literals to keep lines short. For --compare and --merge, markdown gets the verdict and the table. Warnings are mentioned only for a run. If a test compares the help output or the docs verbatim, it will need the new wording. The test should pin the ordering in the html text.